Merging zones from another project file should treat that file's library entries the way opening a project does. Entries new to the library, whole and readable, should enter the shared material and glazing files, each with a warning naming it. A composite such as a wall whose layer is kept apart, because it clashes with an unreadable entry already in place, must not enter the library or be named. It should disappear when the project closes. Today merging does not reliably follow these rules, so the library can pick up half-formed entries or miss ones it should gain.

Opening a project already has rules for entries new to the library. Whole, readable ones enter the library files and get an "entered" warning. An insulation that clashes with an unreadable one already in place is kept apart under an identity of its own. Importing zones through Module().ImportZones probably runs a separate, thinner path. It may not enter the merged file's new material and glazing at all. Or it may write a composite into matcust.mt2 even when the layer it depends on was kept apart, which would leave the library with a wall pointing at a layer it does not hold.

I want the merge to go through the same entering and naming logic as opening, not a copy of it. A composite should enter only if every layer it needs is itself in the library. A wall waiting for a kept-apart layer should stay attached to the project in memory and be dropped when CloseProject runs. Anything entered on merge has to go to disk, just as on open, so the warnings and the files agree. The import path, and probably the code that decides whether a composite is ready, need a look.

The test should pin two scenarios. First, merging a file with a fresh material and glazing yields exactly two entered warnings, and both entries appear in MCT/matcust.mt2 and GLZ/customs.GL3. Second, the open project carries insulation with an unreadable value ("abc") and the merged file carries the same insulation readable ("18") with a distinct wall GUID. Then exactly one warning mentions "une identité à elle", no entered warnings appear, and the library files stay byte-identical. After closing, the merged wall is no longer found and the files are still unchanged. Restoring the library files between the scenarios keeps them independent.